The simulator's key-event log now keeps only a bounded window of recent events. When a cockpit trace starts late, after older events have already been dropped, the readout still tries to hash from its last position and reaches events that no longer exist. The readout should hash only the events the log still holds.

Today `CockpitReadout::read` walks the key-event log from `hashed_` up to `log.size()`. It folds each entry's `first` and `second` into `keyHash_`, 4 bytes apiece. That assumes every index below `size()` can still be read. With `firstKept()` on the log, older entries are probably discarded once the capacity is reached. A readout whose `hashed_` sits below `firstKept()`, most plainly one opened late with `hashed_` at zero, would index discarded events. So before the loop I raise `hashed_` to at least `log.firstKept()`, using `std::max`, which means including `<algorithm>`.

The scenario's event check throws when its window was dropped, but that check is asserting on exact events. A trace is a running record and should keep going. Its hash then covers only the kept events, so it can differ from the hash of a trace opened at the start. I accept that. When `hashed_` is already at or past `firstKept()`, nothing changes. A test should overflow the log before the first read and check two things: no dropped index is touched, and the hash equals folding just the kept events. It should also check that an early trace's hash is unchanged.